The forward real-to-Perm FFT (ippsFFTFwd_RToPerm_32f) is used by the FIR filter at one fixed block size, and it is slower there than it needs to be. At that order, the half-size complex spectrum is probably rearranged into interleaved form only so that the real-recombination sweep can read it, which costs an extra pass over memory. That transform should run faster at the FIR's block size and give the same Perm output as now. This applies to in-place and out-of-place calls, aligned or not, and with or without scaling.

Today, above order 6 the real forward transform probably runs a half-size complex FFT into interleaved storage at dstC and then does the recombination sweep over that. The complex kernels already keep the spectrum split by four internally: normFirstStage followed by fixedStages leaves it in that layout. So the interleave before the sweep is pure overhead. That matters most at order kFixedM + 1, the block the FIR uses.

I will add a special case for exactly that order. It runs the first stage and the fixed radix-4 stages in split form. It applies the scale factor over the 2·n floats of the half spectrum, which is valid because the recombination is linear. It then recombines straight from the split layout into Perm with a new sweep. That sweep uses an SSSE3 alignr, or a move_ss plus shuffle fallback, to form the points 4j+1..4j+4, reverses the mirrored group, and writes DC and Nyquist into dst[0] and dst[1]. I am not making the generic path layout-aware, because only this order needs it. A static_assert records the assumptions: this order is within normMaxOrder and is a radix-4 order. To allow that, radix4Order and largeOrder become constexpr.

The work area is pDst only when the call is out-of-place and pDst is 16-byte aligned. Otherwise it is the spec's buffer, so in-place and unaligned calls never overwrite the source early. The sweep may write over its own input. It reads each group before that slot is overwritten and holds group j+1 from step j on. Tests should compare this order with a reference for in-place, aligned and unaligned out-of-place calls, with and without scaling.